The parameterized kernel tests for attention, matmul and normalization currently get gtest's default index-based names (like Kernels/AttentionCases.MatchesTheScoreMatrixComputation/7). When one fails you can't tell which case, ISA or precision broke, and you can't filter to one. The names should spell out the case, ISA and precision.

AttentionCases is instantiated from a Combine over the cases table, Isa::Avx2/Avx512 and ComputePrecision::Float32/BFloat16. No name generator is passed, so gtest numbers the instances. To match a failure back to a configuration, you have to count through the product by hand. The fix is to pass a name lambda to INSTANTIATE_TEST_SUITE_P. It joins the case's name, isaName of the ISA and testing::precisionName of the precision with underscores. The case name goes through testing::identifier first, because gtest only accepts alphanumerics and underscores and the free-text names probably contain spaces or punctuation.

The same pattern applies to MatMulShapes, MatMulPostOps (case plus precision) and NormalizationCases (case plus ISA), so the helpers need to be shared. The names must stay unique across the product. Two case names that collapse to the same identifier would make gtest reject the registration, so the case tables still need a look. The test to pin down is that the suites register with the new readable names and still run.